Timer::start converts its millisecond span to an int differently from after(): it caps large values but does not floor negative ones. A negative span therefore reaches the real QTimer as is, while after() treats it as zero. Both paths should turn a span into a QTimer interval the same way, with negatives treated as zero.

When the clock is not stopped, there are two places that hand a qint64 span to a QTimer. The after() function clamps the span to the range 0 to 1 << 30 before calling QTimer::singleShot. Timer::start, by contrast, only takes std::min against 1 << 30, so a negative ms goes straight to real_.start. That is the mismatch. The stopped-clock branch of after() already floors with std::max<qint64>(0, ms), and the real branch floors, so Timer::start is the odd one out.

I'd rather not patch the std::min into a clamp in place, because that leaves two copies that can drift apart again. Instead I'll add a small helper, interval(ms), in the anonymous namespace and use it at both call sites. The stopped branch of Timer::start still stores stoppedClock().at + ms without flooring, and that is left as it is here. A test should check that Timer::start with a negative span on the real clock fires soon, the same as zero does, and that a very large span is capped at 1 << 30.